When the parameter that stores the selected tab changes from outside the tab row, for instance through automation, undo or a preset load, the tab view ignores it and keeps showing the old page. The visible tab should follow its stored parameter both ways, so the UI never disagrees with saved state.

Right now TabView holds a raw EditorHost pointer and only writes the parameter. In valueChanged it calls host->performEdit with tag / (N − 1) when parameterTag is not −1, there are at least two tabs, and host is non-null. Nothing flows back. The view never learns when parameterTag changes elsewhere, so the selected page goes stale. Other views (SliceBarView, SettingsView2) are moving to PanelContext. I'll construct TabView from a PanelContext too and make it a ParameterSubscriber. The constructor subscribes to parameterTag when it isn't −1. parameterChanged forwards the value to selectStored, which already turns k / (N − 1) back into an index. Writes go through context.performEdit, so I drop the explicit host check. The header comment says an empty context stores nothing, which I assume PanelContext handles internally. I still need to check whether subscribe is safe with an empty context.

Edge cases: a value arriving before all tabs exist, and echoing our own edit back, which should just reselect the same tab. Callers such as SettingsView2 need to pass the context. A test should pin down that a parameter change to k / (N − 1) selects tab k, and that clicking a tab still stores that value.